In ContainerNumEdit, the title and unit labels beside the numeric field are sized to the bare advance of their text. With some fonts the glyphs overhang that advance, so the last letter gets clipped. Each label should be wide enough to show its whole text in every language.

Right now Resize builds a QFontMetrics from Widgets::SystemFont() and sets the width of unit and title to horizontalAdvance of their text, clamped at zero. The advance measures pen movement only, not ink. Italic or overhanging glyphs reach past it, so a label sized that way cuts off the end of its text. The metrics also come from the system font rather than the label's own font, which could differ if a stylesheet or font is set on the label. Rather than pad the advance by a guessed margin, I will use label->sizeHint().width(). It reflects the label's own font, margins and the room it asks for its text. An empty label's size hint may not be zero, so I keep zero width for empty text, as before. With that, the QFontMetrics include is no longer needed.

The tests are changing in step. The old ShowsWholeText helper compared a label's horizontalAdvance with its contents width, which is the same loose measure. It is being replaced by text checks that walk every window, so those checks are what should catch this case. A test should show a ContainerNumEdit in each language and confirm that neither the title nor the unit label is narrower than its size hint. It should also confirm that an empty label still gets zero width.